Today, writing a setting decodes the whole file from scratch every time, even when the exact same bytes were just read and their dictionary is already kept. Writes after reads should start from that kept dictionary instead, to save a parse. They must still see a same-sized in-place edit whose times were put back.

Right now Load calls DecodeKept on the file's path and bytes, copies the result into the dictionary it returns, and reports kDamaged when nothing comes back. So a write pays for a full decode every time, even when the same bytes were just read. I want Load to first ask PeekKept for a dictionary that earlier reads of these very bytes already keep. If there is one, Load copies it, since the caller is going to change it and a copy is cheaper than a parse. If there is not, Load decodes afresh with DecodeDictionary. Checking by bytes, not by the file's times, matters here: a same-sized edit made in place with its times put back must not be served from a stale dictionary.

The existing test covers only a write with no reads before it. I'll run the same steps twice, with zero reads and with three reads of the rewritten pink file before SetString. Each turn checks that "colour" reads pink and that "third" holds the value just written. Then it deletes "third" and re-reads the file, asserting it is back to blue's size so the next turn's in-place rewrite still works.